The program keeps its undo history in a folder beside each store and writes its journal through a temporary ".new" file. Today, if a symbolic link sits where either of these belongs, the program follows it. A history step empties and writes into the link's target, and a journal write truncates and overwrites whatever file the ".new" link names. Files that have nothing to do with the program can be lost this way. Changes must never be written through such links. A change that cannot be kept should be refused with a clear message, and the journal should always be written as a file of its own.

Right now `History::newStep` builds `step.dir` under `folder()`, calls `removeRecursively` on it and then `mkpath`, and it never checks what `folder()` actually is. If `folder()` is a link to another directory, that directory's "1" subfolder is wiped and then used for the step. `ProgramJournal::write` has the same weakness: it opens `path + ".new"` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link there leads to the named file being truncated and overwritten.

For the history, I will refuse rather than remove the link and carry on. Removing it would quietly drop the user's undo state, and a `ControlError` whose text says the path "is a link or a file" is honest about what happened. A plain file in the folder's place is refused in the same way. The journal is different, because the ".new" name belongs to this store alone. I will unlink whatever is there, which also covers a file left by a write that was cut short, and then open with `O_EXCL | O_NOFOLLOW`. That way a link put back between the unlink and the open makes the open fail instead of being followed. Leftover journals, ".new" files, history folders and lock files from stores that are gone should also be cleared at start, and that cleanup must delete a link by itself without touching what it names.

The test should point the history folder at a directory that holds "1/part.nc" and check three things: the change throws with that message text, the program state is unchanged, and the file in the target is intact. It should then put a link at the journal's ".new" path and check that after a write the target keeps its bytes, the journal is not a link, and the journal reads back.